Every start of the program forgets what the user set up last time. The generators and their settings, the sample rate, FFT settings, the mapper choice and its options, the spectrum display choices, the source and the recent files all have to be set again. These should be saved on exit and restored on the next start.

The scene header holds all of this state in the scene's own members: generators, fftParams, the active mapper, spectrum flags and sources. Nothing gathers it into one value that can be written out. I will give the scene a capture method that returns a Session_t and a restore method that applies one. Restore goes through the existing operations (setSampleRate, applyFFTParams, selectMapper, addGenerator and so on) for the rate, FFT, mapper and generator list, and sets only such fields as the generators' frequency and amplitude and the grid flags directly, so the analysis, tracker and sound stay consistent. One snag is that only one mapper is live at a time, so the inactive mapper's options would be lost between sessions. I will keep idle copies of both the Gaussian and energy options, filled on restore, and capture reads the live mapper for whichever one is active.

When copying saved options into the live mapper, its sampleRate and fftSize must stay the ones that follow the analysis. Generators must also keep their saved numbers. A test should capture, restore into a fresh scene, and compare the two captures.